The workspace simulator's table test checks several things that other tests also cover. These are the users.info lookups for a known user and an unknown one, bots.info for a bot, the invalid_auth answer for a wrong token, and the not_allowed_token_type answer when a bot token opens a socket connection. Name resolution and the token errors the client meets belong with the directory resolver and results tests. Keeping them here too makes the table longer, and a single change breaks two places. This test should cover only history, paging, input errors and reactions, and its header comment should say where the other checks live.

WorkspaceTest.AnswersLikeSlack runs a table of method, parameters, expected summary and token kind against a workspace that it seeds with channels C1, G1 and C2, user U1 ("ada"), bot B1 ("monitor", app A1) and a few messages in C1. Three rows check names: users.info for U1 and for the missing U9 (user_not_found), and bots.info for B1. Two more token rows check auth.test with Token::wrong returning invalid_auth, and apps.connections.open with Token::bot returning not_allowed_token_type. By the task's account, DirectoryResolverTest and ResultsTest own name resolution and the token errors the client meets. These rows probably overlap with those tests, though I still need to look at them to confirm they cover the same answers.

I will drop those five rows, and also the addUser and addBot calls, because nothing else in this table uses U1 or B1. I will keep the auth.test rows for Token::none, Token::empty and Token::app. They check how the simulator rejects tokens that are missing or the wrong kind, and that is input handling this test owns. I will also keep the unknown_method row for chat.postMessage. I thought about moving the rows into another file, but the header comment can just point readers to the owning tests. I will add that pointer so nobody puts these rows back.

There is one risk. If the other two tests never call the simulator's users.info, bots.info or wrong-token path, that part of the simulator loses all its coverage. So before I delete anything, I want to confirm those tests run against the same workspace. What should stay in this table is order, bounds, paging, the reaction sequence with its error cases, and the three token rows I keep. None of those rows depend on the user or bot I am removing.